When the simulated device sits in deep sleep with the console UART's receive line enabled as a wake-up source, host input on the console does not count as something that can change the device. Only a program waiting for a character counts. Because of that, typing on the host may fail to be treated as able to wake the sleeping device. The simulator should treat host console input as able to act on the device while it sleeps with the UART wake source enabled, so that typing wakes it as it would on hardware.

Today the power model records sleep_entry_ in power_down and, in wake, picks kWakeUart as the source when the UART wake bit is set in wu_source_en and console(1) has pending input. Nothing outside the model can ask whether the device is powered down right now. The console peer's poll event is about to get an observer, host_input_acts, which decides whether host input can change the device. It returns true when the UART waits for input, and it also needs to return true when that peer is console(1) and the device sleeps with the UART line as a wake source. The wake-source bit alone is not enough, because it stays set while the device is awake. So I add an asleep_ flag in the model. It is set in power_down, cleared in wake and reset, and exposed through power::console_line_wakes(), which returns true only when asleep_ is set and kWakeUart is set in wu_source_en.

The power header gets the declaration, and the console peer includes it. Tests should pin down that the function is false before sleep, true after power_down with the UART wake bit set, false with the bit clear, and false again after wake or reset.